The measurement frame refreshes all of its command buttons every time it becomes the active window. This refresh on activation should go, so that focus changes alone no longer update the buttons. The run-road test for stored runs should stop relying on it.

Right now CExpFrame::changeEvent does two things. It retitles the window on a LanguageChange. It also calls UpdateCommandUI whenever an ActivationChange arrives and the window is active. The comment says the purpose is to catch runs that started or ended in another window. That ties command-UI updates to focus, so every switch between windows re-evaluates every command. I would rather not have the UI state depend on that side path. I am taking the activation branch out and leaving the LanguageChange handling and the call to QMainWindow::changeEvent as they are. I am not adding another refresh in its place. Whether the buttons still reflect cross-window runs in some other way needs a look.

The test in StoredRunsWindowRunRoad has a step that activates the second window, processes events, and asserts that the ID_SETUP_CHANNELS action is disabled. That step only exists to exercise this refresh, so it goes. The test keeps the direct IsCommandEnabled check on the command itself, which is false while the run is underway. It also keeps triggering the action and then closing the window, so it still pins down that no setup happens under a run.